Font runs are too heavy. A document can have tens of thousands of font runs, and each one costs more than it should. Every run keeps its font in a separate heap allocation. Every run carries its own copy of the face name, even though a document uses only a handful of names. Every run holds full link strings, even though most runs are not links. The change notification is a type-erased callback. I want runs to be much cheaper in memory and allocations, and the observable behaviour must stay the same. That means re-measuring a run on every font change, keeping link colours on refresh, and run lookup by position. The font tests should read naturally against the slimmer run.

Right now a TFontObj owns a std::unique_ptr<TMyFont>. Its constructor sets Font->OnChange to a lambda that calls UpdateMetrics. TFont stores its face name as a std::string defaulting to "MS Sans Serif", and notifies through a std::function. The run also embeds a full parser::TUrlTarget. So each run pays for two strings for the link, one for the name, a heap block for the font, and the storage of a std::function. Multiplied by tens of thousands of runs, that adds up. Most of it is duplicated or empty.

I'll make the font a direct member of the run, kept inside it. Because runs are non-copyable and "stay where they were made", a raw back-pointer is fine. I'll replace the std::function with a TFontObserver interface holding a single FontChanged method, and the font will keep a plain Observer pointer. TFontObj inherits the interface privately and forwards FontChanged to UpdateMetrics, so the notification path stays out of the public surface. Assign must not copy Observer. Otherwise assigning one run's font into another would redirect notifications. I'll document that on the field. Face names go through an InternFaceName table, and the font keeps a const std::string* to the shared copy. Name() still returns a const std::string&, so callers don't notice.

For links, I'll hide the field behind UrlTarget() and SetUrlTarget(). The data becomes a unique_ptr that is allocated only when the URL or target is non-empty. A non-link run then costs one null pointer. The getter returns a static empty target when there is no link, so Refresh's check of UrlTarget().Url.empty() still works. Setting an empty target resets the pointer, which covers the Clear-then-maybe-Assign pattern in ChangeFontAndLink.

Call sites elsewhere need updating. Those include TSection's constructor and ChangeFont, and GetFontAt, which now returns &run->Font. SectionFont probably becomes a value too. I'll keep the unique_ptr constructor delegating to a new const-reference constructor so existing Add(make_unique<TFontObj>(...)) callers keep compiling. The font-level test for change notification has to switch from a lambda to a small observer struct.

In this test file, the tests need the same mechanical updates. run.Font->X becomes run.Font.X, the pointer comparison becomes &runs[1]->Font, and the link test sets its URL through SetUrlTarget with a local parser::TUrlTarget. The Assign test keeps counting changes, now through a local Counter observer, with an int& alias so the assertions read the same as before. Behaviour must stay fixed under the tests. Resizing a run still re-measures it to 32 pixels. RefreshAll still gives the link run the hot-spot colour and the others the text colour, and applies the fixed font name, size and charset. GetFontAt still returns the font of the run covering the position, with overhang 0.